Today the serial port always opens in plain RS-232 mode. Nothing can ask the driver to drive RTS for an RS-485 transceiver, so meters on an RS-485 bus that hang off an adapter needing that mode cannot be reached. USB adapters also keep their default latency timer, which slows every exchange. The port should switch on RS-485 when asked and keep it across reopens. If the driver refuses, the open should fail with a reason a technician can act on. USB adapters should be set to low latency, and the user should be told once about one left slow.

Right now SerialPort::Open sets the device to raw mode at the termios speed, sets the modem lines (DTR up, RTS down), flushes and keeps the fd. Reopen calls it again with the stored path and speed. There is no way to ask for a mode, and the ioctls go straight to the kernel, so a test on a pseudo terminal can't see or fake a driver that accepts or refuses TIOCSRS485. So Open gets a PortModes argument, defaulting to empty so current callers still compile. Modes_ is stored next to speed_, which lets Reopen bring RS-485 back after an adapter is pulled and plugged in again. The driver requests go through an injected SerialControl, with the kernel one as the default.

Order matters here. RS-485 has to be enabled after SetModemLines, because once it is on the kernel drives RTS and our own RTS drop must not undo that. A refusal still has to release the TIOCEXCL we took. fail_exclusive currently takes an errno and builds the reason itself. I'll have it take a finished string instead, so EnableRs485 can word the reason, for example a driver that does not support the mode or a permissions problem. The tcsetattr and modem-line paths then pass SystemReason(errno) themselves.

Low latency is best effort. It never fails the open, but it can produce a notice about a slow latency timer. I don't want Open to write to the user, so the notice is held in notice_ and handed out by TakeNotice, which clears it. I also keep told_, the last notice given. Reopen after every hang-up would otherwise repeat the same news, and the user should hear it once per device, unless the news changes.

PortLine forwards the modes. For a network line it has to refuse RS-485, because that port is configured on the device server. The scan command merges --rs485 with dev.dat's mode. Tests should record that exactly one TIOCSRS485 call with ENABLED|RTS_ON_SEND is made. A refusal (ENOTTY, EPERM) should give "path: " plus the RS-485 text plus the reason, and leave the port closed. Reopen should ask for the mode again, while Reopen after Close should open nothing.